The command-line parser is stricter and poorer than users expect. Short options cannot be grouped the way getopt allows ("-hV", "-ofile"). There is no way to pass a literal "-" as the text. --codepage accepts only numbers, not names such as shift_jis or utf-8, and not UTF-8 at all. A mistyped output name such as "x.jpg" silently produces UTF-8 text. Text the code page cannot encode should be able to go in as "?" via --replace.

Today SCliOptions treats the text as coming from standard input when TextGiven is false or when Text is "-". That means "-- -" still reads standard input, and there is no way to encode the one-character text "-". I am adding a separate TextIsStandardInput flag, set only when "-" appears before "--". ReadsStandardInput then becomes "no text argument, or that flag". I prefer this to keeping the string comparison on Text, because the string alone cannot tell which side of "--" the argument was on.

CodePage still uses 0 for the system code page. Otherwise it holds whatever CodePageFromName returns, so a name and its number must map to the same page. I also want 65001 accepted for UTF-8. The fuzzer should check that a number round-trips and that no name yields an unsupported page. A Replace flag records --replace. The encoder still needs a look so that it actually writes "?" for missing characters rather than failing.

ResolvedOutputType quietly falls back to utf8 for any extension it does not know. Instead, the parser refuses such a name unless -t gives the type. The fallback then only covers names without an extension. Finding the extension needs care: a dot inside a directory part does not count, and neither does a leading dot, which only hides the file.

The header comments have to describe getopt-style grouping, "--", and the meaning of "-". Tests should pin down the following cases:
- grouped short options such as "-lq" and "-s2", and "-ofile.svg"
- "-- -" read as text, and "- --" read as standard input
- code pages by number and by name
- extensionless output names, and an unknown extension both with and without -t